In a long text, an incremental fold update does most of its work in small idle pieces, but its last step still stalls the editor. When it replaces every range, it takes each old, uncollapsed range out of its lists one by one and frees them all in that same event, and then merges the new ranges with kept ones even when none were kept. The step that puts the new tree in place should be short. The old ranges should be freed later in idle pieces of their own, and the tree should match a full scan as soon as the update is done.

Today, when ApplyUpdate drops the old tree, it gathers every range that is neither Collapsed nor ParentCollapsed into a list called gone and passes that list to SpliceRanges with an empty TOndEditAllFoldRanges. SpliceRanges takes each range out of the lists that hold it and probably destroys it there. After that, step 4 runs Clear and TakeFrom, then pulls every kept range and every fresh range out into two vectors to merge them in line order. In a long text with no collapsed ranges, which is the usual case, gone holds every range. So one idle event pays for a search of lists per range, for freeing all of them, and for a merge that has nothing on the kept side.

I want a cheap path for the case where nothing is collapsed, which I detect as gone.size() equal to the size of AllRangeList(). For that case I add RetireAll. It drops every SubFoldRanges list and the tree's own list whole, with no search. It then unlinks any range whose FContainer is still set, clears its back-pointer to the tree, and moves the owning pointers into FRetired. It still bumps FRemovals and calls IndexChanged, as a removal would. I append to FRetired if a previous batch has not been freed yet, so nothing is lost. When some range is collapsed, I keep the old SpliceRanges path, because the collapsed ranges have to stay in place.

FreeRetired frees the retired ranges in chunks of 4096 and checks the clock only between chunks, so the check does not cost more than the freeing. It always frees at least one chunk before it looks at the clock, so even a zero budget makes progress. It returns false while ranges remain, and shrinks the vector once the last chunk is gone. I considered just making SpliceRanges faster, but that would still free a million ranges in one event. Deferring the destruction is what actually bounds the pause. In step 4, when nothing was kept (AllCount() is 0 after TakeFrom), I bring the fresh ranges over with SpliceRanges, passing an empty list and INT32_MIN, then run NormalizeParentCollapsed and return. That skips the extract-and-merge. I should check that this gives the same tree as the merge path.

Other code has to change too. The header needs RetireAll, RetiredPending, FreeRetired and the FRetired member. IdleWorkPending has to report retired ranges, so idle work keeps being scheduled until they are gone. RunIdleWork should free them after RunFoldUpdate, within the same deadline, and return false while some remain. The synchronous UpdateFoldRanges has no idle loop behind it, so it should free everything at once by passing time_point::max().

The test should type a brace into a long text and run idle work with a 0ms budget until FoldUpdatePending is false. At that point the tree must equal a full scan, while RetiredPending and IdleWorkPending are both still true. Further zero-budget pieces should need at least one more call to finish freeing. After that, neither flag should be set, and the tree should still match a full scan.